The program-stop test is flaky in its kill-client case. When the client that owns the game window is killed, the log sometimes reads "Stopping: the window was lost" and not "Stopping: the display was lost". Either message is a correct and orderly ending, because it depends on which connection notices first. The test should accept both for that case. It should still insist on an orderly end, a written log and saved settings, and stay strict for every other ending.

Each EndingCase in ProgramStop carries one expected reason. The test looks for "Stopping: " plus that reason in program/log.txt and fails if it is absent. For Ending::KillClient the expected reason is "the display was lost". When the client that owns the window is killed, there is a race. The frames' own display connection can find the window gone before the server drops the window's connection, and then the program logs "the window was lost". Both paths end the program in order, so the test is stricter than the behaviour it checks, and it fails for reasons of timing alone.

I will give EndingCase a second, optional reason that defaults to nullptr. The check passes if the log holds either "Stopping: " plus the main reason or, when the second reason is set, "Stopping: " plus that one. Only the KillClient case sets it, to "the window was lost". The other cases keep their single reason, so DestroyWindow, the two signal endings and ServerGoneUnfocused are as strict as before. I could drop the reason check for KillClient entirely, but that would also accept a wrong cause such as a signal.

The check moves from EXPECT_NE on a find to a boolean with EXPECT_TRUE. It still streams the round and the full log so a failure shows what was written. The "] End" check, the 20-second WaitForTheEnd limit and the MusicVolume = 33 settings check stay as they are. EndingName probably only uses the ending, but I should check that it is unaffected by the new field.